The fault tests for the main window each end with a hand-written check that no error box was shown. In the locked-database test, "exactly one error" has to be counted again after every later step. That is easy to forget, and a new test that leaves the check out lets unexpected error boxes pass unnoticed. I want every test to fail on any error box it did not expect, without repeating the check by hand. Tests that do expect an error should take it explicitly and then inspect its text. The include of the raw SQLite helper should also stop using a relative path.

Right now each test in this file looks at `station.errors` directly, as a public list. Most tests end with `EXPECT_TRUE(station.errors.isEmpty())` and print the joined messages on failure. The locked-database test asserts size 1 while the lock is held and checks that the text contains "locked" and the native path of the file. After the stored tests appear it checks size 1 again, and after "AFTER 4" arrives it checks once more. The full-disk settings test asserts one error that names KOVA_Assistant.ini. So "no unexpected error box" is a convention each test has to restate, and it only holds as far as each test remembered to do so.

The fix I want is to turn this around. The station fixture owns the error list and checks it once at teardown: any box still pending there fails the test. A test that expects errors calls `station.takeErrors()`. That returns the collected messages and clears them, so they no longer count as unexpected. The station fixture lives elsewhere, so this test file needs only the call sites changed. I still need to check that its destructor, or whatever tears it down, really reports leftover errors through gtest, for example with ADD_FAILURE. Otherwise the trailing checks I drop become silent gaps.

I could have kept `errors` public and added a helper like `expectNoErrors()` for tests to call. That still depends on each test calling it, which is the same weakness. Another choice is to clear the list at teardown without failing, but that would throw away the protection. Taking errors out at the point where they are expected is better. It also documents in each test the moment an error is supposed to appear.

The locked-database test needs care. Errors are taken once, after several retry intervals have passed under the lock, and it must still be exactly one, showing that retries do not repeat the box. After that nothing else is taken. Any second box raised while the pending tests are stored later, or when "AFTER 4" is received, stays in the list and fails the test at teardown. That covers both of the old `EXPECT_EQ(size, 1)` checks, and the later part of the test also gets full coverage. I'll leave a comment where the last check used to be so a reader knows why there is no assertion there. The full-disk test takes its one error and then goes on checking the file bytes, that the dialog is still visible, and that no stray ini files are left.

One edge case: `ASSERT_*` returns from the test early, and teardown would then report leftover errors on top of the real failure. That is acceptable, even useful, because the extra messages are context. Taking errors into a local `QStringList` before asserting keeps the messages available for the streamed output, since `takeErrors` empties the list on the station. The teardown check must not throw or abort. It should add a failure and nothing more.

The include change swaps `../store/rawsqlite.h` for a plain `rawsqlite.h`. That only works if the build adds the store directory to this test target's include path, so I'll check the build file. The include also moves into sorted order with the others.

What the tests should pin down stays the same in substance: the serial reopen tests and the close-window store test pass with no error box at all, the locked-database case shows exactly one box naming "locked" and the file, and the full-disk case shows exactly one box naming the ini file. The difference is that these guarantees are now enforced by the fixture rather than by discipline in each test.